The catalog file test sources are not laid out the way the project's formatter settings would produce. Long operator chains break before the operator, some in-class functions are expanded, initializer tables are hand-aligned into grids, and `struct stat st{}` lacks the usual spacing. Running the formatter over the tests therefore rewrites them, which adds noise to later changes and probably trips any format check. I want this test file, and the neighbouring test files, to match the formatter's output exactly, with no change to what the tests build, check or print.

The test file builds a catalog fixture from two byte-array tables, `WiresFirst` and `WiresLast`. Both are hand-aligned into a wide grid of several entries per line. Elsewhere, long expressions joined with `+` put the operator at the start of the continuation line. `initTestCase` is spelled out over four lines even though it only calls `faults_.EnterMountNamespace()`. The `Join` calls with a lambda argument sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats a file they touch, unrelated lines change with it.

The cause is a mismatch between how these tests were written and the formatter configuration the project uses. That configuration keeps binary operators at the end of the line, collapses short functions defined inside a class onto one line, and leaves free functions expanded. It keeps the class brace on the same line, writes `struct stat st {}` with a space, and lays out braced initializer lists by its own rules. I could tune the configuration to accept the current layout, but other test files drift the same way in the opposite direction. For example, free helpers like `Le` and `Be` are one-liners where the formatter wants them expanded, and a class brace sits on its own line. So the consistent fix is to run the formatter over all of them and accept its output as is, rather than hand-editing individual spots.

The step I most need to check is that nothing semantic moves. The tables hold the fixture text, including the UTF-8 bytes in the `Name=` lines and the empty lines between sections. Reflowing must keep every element, in the same order, with the same escapes. The formatter chooses two entries per line for `WiresFirst` and one per line for `WiresLast`, probably because of the long first entry. That is only layout, and the element lists must stay identical. The same goes for the concatenations in the large-file data rows and the rebuilt `[DIAM_N]` section. Moving `+` to the line end must not change grouping, and every operand must still be a `QByteArray` expression rather than two bare literals.

One trap applies to adjacent string literals. Where a literal ends in a hex escape and is followed by another literal, as in the UTF-8 row in the encoding tests, the two must stay separate tokens. Merging them would make the escape swallow the next letter. The formatter only moves them onto separate lines, which is fine. I will leave any such split alone rather than join it by hand.

The same pass covers the neighbouring test files. They contain the `QTest::newRow` chains split at string boundaries, the `Listing` helper joined onto one line, the reflowed UTF-16 `QString` concatenations, and the expected error message. I will not touch the production sources in this pass, and I will not change test names, data columns or expected values anywhere.

For verification, the tests should compile and behave exactly as before. The same rows, the same expected bytes and the same skips should apply. I also want running the formatter again over these files to produce no further changes, so the layout is stable. A quick comparison of the fixture tables, `WiresFirst` and `WiresLast`, against their previous contents should confirm the data is unchanged.